The unit-ident dialog for the last history works out each unit's history number on its own: it rebuilds the Histories table, reports failure, and queries each unit's distinct history numbers, all inline. The scheme views' decision commands need the same units and history numbers, so this logic should live in one place. Then the dialog and the views agree on what a unit's value means, and the rules can be tested without a dialog: where histories start, units with none, and idents containing an apostrophe.

Today `ReadHistoryNumbers` shows a wait cursor and calls `CreateHistoryTable(inspections, true)`, treating a `dao::Exception` as failure. On failure it shows the "Histories table can't be created" message and disables `IDC_ALL_HISTORIES`. Otherwise, for each unit in `m_units`, it selects the distinct HN values for the quoted ident in order. The value is empty when there are none. When there are some, it is the last HN, negated if the first HN is 0, which marks an inspection history before the first B. A recordset exception shows the null-Ident message. One optional goes in per unit, so later units keep their own positions. None of this can be reached from the decision commands or from a test.

I am moving the rebuild-and-report step and the per-unit value into a shared unit-histories module, and the dialog will call those. The dialog keeps its own parts: the `m_numbersRead` guard, disabling the button on failure, and one entry per unit. I would rather share the existing meaning than rewrite it inside the views, because a second copy could drift on the sign convention. The shared rebuild probably takes over the wait cursor and the error box. I still need to check that the per-unit null-Ident message survives in the helper, or decide where it goes.

A test should pin these cases. A unit whose histories run 0 to 2 gives -2. One running 1 to 3 gives 3. A unit with only history 0 gives 0, which is the ambiguous case of negating zero. An ident with an apostrophe is quoted correctly, and an unknown unit gives no value. Listing idents with values should match these numbers. With the Events table dropped, listing should fail and prompt the user exactly once.